In the result lines, a double-click on a number selects only the toolkit's word. That can be part of a number, split at the decimal separator or a sign. The context menu's "Копировать" always copies the whole line and ignores the user's selection. A double-click on a number should select the whole number. "Копировать" should copy the selection when there is one, otherwise the whole line.

Today the result lines are QLabels that take no focus, and ResultClipboard watches them through its event filter. A context menu event opens ShowMenu, which copies model_.CopiedLine(row), so a selection made with the mouse plays no part there. A mouse release with selected text records the line for Ctrl+C. A double-click goes to the label as is, so it selects a word by the toolkit's rules, and those rules probably stop at a decimal comma, a sign or an exponent. I'll add a private SelectNumber(QLabel*, QMouseEvent*) and declare QMouseEvent ahead of it. On a left double-click it finds the character under the pointer with CharacterAt and asks form::NumberAt for the span, using the model's decimal separator. It returns false off a number, so the label keeps its ordinary word behaviour.

On a number, I first pass the event to the label itself. That way the label is in its double-click state and a drag that follows still extends by words. Then I set the selection to the number's span, mapping character indices to QString positions with PositionOfCharacter so surrogate pairs stay correct. ShowMenu will call model_.CopiedFrom(row, selectedText) instead of CopiedLine. The class comment needs to describe both behaviours. Tests should pin down that a double-click inside a number selects exactly that number. They should also check that a double-click elsewhere keeps the word selection, and that the menu copies the selection, or the whole line when nothing is selected.